A HEIC file whose HEVC coded data has been altered still decodes today into a damaged picture, because libde265's warnings are ignored. Such files should be refused with the usual "truncated or corrupt data" reason, the same way damaged RAW data is, and nothing should be printed to stderr.

Right now `openPrimary` allocates a libheif context and reads the file from memory. libheif then decodes HEVC with its built-in libde265 plugin, and that plugin passes over libde265's warnings. So bytes flipped inside the coded data give back a garbled image that is reported as a success. libheif lets a decoder plugin be registered per context, so I'll register our own strict HEVC decoder, taken from `hevc_decoder.hpp`, before the read. It is still libde265 underneath, but it turns the warnings into errors. The other options would mean checking the pixels after decoding or patching libheif, and neither is practical. Registration can fail, so that failure gets the same `reasonOf(error)` handling as the read.

The test should check two things. An intact HEIC must still match heif-convert's output exactly. A HEIC with sixteen bytes changed at several points in its middle must be refused with "truncated or corrupt data" and leave stderr empty. I still need to confirm that the strict decoder maps libde265's warnings to that reason without printing anything.